Chained "^" and "!" give wrong answers when an intermediate result is negative or is written in exponent form. For example, (-2)^3^2 should be ((-2)^3)^2 = 64, and 10^20^2 should be 1E40, but the next operator does not take the whole earlier result. Chained powers and factorials must behave as if the earlier result were bracketed.

Today ReduceFactorials and ReducePowers each work on the string in place. They find the operator, take the left factor with LeftFactor, compute the value, and splice FormatResult(false, value) back over the span. A following "^" or "!" then rescans that text with LeftFactor. If the spliced text is "-8", the leading minus is probably not taken as part of the factor, so the next power squares 8 and the sign is applied afterwards. If the text is something like "1E20", the factor probably stops at the exponent. Either way the chain is cut apart.

I want the result to be written as a value group in braces, but only when the next character, found with At at the position just after the replaced span, is "!" or "^". I don't want to wrap every result, because other reducers and the final output probably expect plain numbers. I still need to check that LeftFactor and ParseReal accept a brace group the way they accept a bracket. Tests should cover (-2)^3^2 giving 64, 10^20^2 giving 1E40, 0.1^4^2, long chains of 2^2, 3!^2 giving 36, and 20!! reporting errNotReal. They should also check that (-3)^3^2 equals ((-3)^3)^2.